When I import curves with --import and combine them with a data-set run, nothing stops two imported curves from having the same name, or an imported curve from being named like one of the run's codecs. The aggregate output and the rows then have entries that cannot be told apart, and the reports silently mix them up. I want such a run refused up front with a clear usage error. The error should name the clashing curve and tell me to rename it.

Right now `importedCurves` reads each --import file with `readImportedCurve` and returns the curves in order. No one compares their names. The imported curves reach `dataSetOutput` next to `outcome.codecs`, and their rows carry their names the same way codec rows carry `codecName(codec)`. So a duplicate name, or one equal to a codec's name, yields rows that collide. I also need to pull in io/error.h so this file can throw a UsageError.

I'll add a `checkImportNames(curves, codecs)` helper and declare it next to `importedCurves` in the header. It compares each curve against the curves before it and then against every codec's name. It throws a UsageError on the first clash, so the user sees a usage problem rather than a run failure. I call it in two places. The first is in `runDataSetSweep`, right after `run.settings = sweepSettings(request)`, which fills in the codec list. That fails early, before the run's versions are gathered and the sweep starts. The second is at the top of `dataSetOutput` against `outcome.codecs`, since that function also gets its imported curves as a parameter. It probably has other callers than the sweep, and whatever codecs it sees are the ones that end up in the output.

Tests should cover three cases: two imports with the same name are rejected, and the message quotes that name; a curve named exactly like a selected codec is rejected; and a curve named like a codec that is not part of the run is still accepted. The compare is exact and case-sensitive. That matches how the rows are keyed, as far as I can tell, but it's worth a look.